The whole-table check has an extra walking layer: a row callback, plus an optional per-row hook on the check itself, and the edit-check tests still compare against a row-by-row walk. That costs indirection and keeps test cases for block sizes. The whole-table check should be a plain call returning problems in row-then-column order. Large-table tests should only confirm that edit checks match it.

Today CheckCells delegates to ReadTableRecords, which runs TableChecks over every row and hands each row's cells and keys to a std::function RowUse. CheckCells then calls CheckRowCells and an optional `each` hook. I want CheckCells to own the loop: build the TableChecks, call ExpectRows, Take each row with a lambda that runs CheckRowCells and returns KeysOf, then call Finish. The empty-row count that ReadTableRecords returned goes away with it, so any caller that used it or passed `each` (probably the save path via WriteMemoryRecord) still needs a look. The header can drop functional, and the row-then-column comparator that Finish sorts with becomes a shared ByRowThenColumn so other sorts can use it.

In the test, the comparison of CheckCells against a ReadTableRecords row-by-row walk has to go, because that walk no longer exists. The old cases at 8190, 8191, 8192 and 9217 were chosen around where a second thread started and where block borders fell. Those cases probably no longer describe anything, so I use 4097 and 20001. They still push the repeat and alike indexes past their first sizes. What the test must still pin down is that EditChecks after CheckAll, and after an edit, gives exactly what Full(table) gives.